The TSV output of calcGap_report always writes every figure in each row, which is a very wide table when all I want is a handful of columns, such as the relative percentiles and abs_mean. Users should be able to choose the figures of TSV rows, by exact name or by shell pattern, with a --columns option. The columns that identify a row (the files, group and decade) should always stay. This applies to per-sample rows and to summary rows. A name that matches no figure should fail the way a bad option does, and should suggest the closest real names so typos are easy to fix.

Today the header and cells of sampleRows come straight from reportFields and fieldNames. The summary rows loop over figureNames and emit mean, sd, se, min and max for every one, so nothing narrows the table. The option parser will split the list on commas into OutputOptions::columns and keep the raw text in columnsText for messages. Two things remain to decide: which names survive, and whether each entry names something real. I put both next to the figure table, beside figureNames and resolveRequirements, because that is where the names are known.

For selection, chosenColumn returns true when the list is empty. It also returns true for any figure that names the row rather than measuring it, which means FigureKind::path, FigureKind::decade or the figure called "group". Otherwise it fnmatches each pattern against the name. I use fnmatch rather than a hand-rolled glob because the option's help promises shell patterns like 'rel_*', and fnmatch gives exactly that with flags 0. The summary writer filters on the base figure name, so "rel_mean" keeps all five of its statistics. Filtering the already-built fields keeps table order, and the user's list order does not matter.

For validation, resolveColumns checks that every pattern matches at least one figure in figureTable. This runs after parsing, as the requirements check does, so "nothing*" and typos end the process through failInvalid with "column list" and the original text. To be helpful it uses a small one-row Levenshtein editDistance. A name counts as close when it is within max(1, length/3) edits, or when it begins with the pattern. Close names are sorted by distance and then by name, and at most five are listed after "close names: ". When none is found, the message points to the TSV header instead. An empty entry, such as a trailing comma, is already rejected by the parser.

The caller runs resolveColumns after resolveRequirements, before evaluating. A test should check several things. "rel_p*,abs_mean" should keep the path columns plus the matching figures, in table order and with identical values. A summary with --group and "rel_mean" should keep group, samples and rel_mean's five statistics. The typo "rel_maen" should give status 1, no stdout and the exact message naming rel_max and rel_mean. An unmatched glob and a trailing comma should both fail.